When the DAM avulso screen locks its receitas and parcelas frames after a number is entered, the grids inside go fully disabled along with the frame. They probably grey out and stop responding. Users still need to read those lists while editing is blocked, so a locked frame should keep its grid readable.

In FrmDamAvulso::saiNumero, once the number is left, the code recalculates the total to collect and refreshes the receitas and parcelas. It then calls setEnabled(false) on FreParcelas and FreReceitas. That disables every child widget, including the grids that were just filled, so the data just loaded is shown in a disabled state. The same pattern of plain setEnabled on frames and grids appears in several other forms: entraContribuinte and receitas on this DAM screen, the pessoa jurídica and autônomos dependents, imóvel, baixa manual, parcelamentos, NF avulsa and the per-exercise base form.

I would rather not patch each caller to disable everything except the grid. Instead I route them through a shared helper, HabilitaMoldura for frames and HabilitaGrade for bare grids, declared in core/Grade.h. Each caller that lacks that include gains it, and the enable/disable rule lives in one place. This file only needs the include and the two calls swapped. Frames that hold no grid, such as FreDam or FreDadosEconomicos, probably keep plain setEnabled. A test should pin down three things: after saiNumero the grids in both frames still show their rows, their other inputs stay locked, and re-enabling through receitas() restores full editing.